Our file writers' error handling cannot be tested today: a failed open, a disk filling up mid-write, a refused sync or a refused rename only happen on a real failing disk. Tests need a way to make these steps fail with a chosen errno, and to confirm that the target stays intact and the temporary file is removed.

Today TextFileWriter makes a temporary file next to the target with mkstemp and buffers records. flushBuffer hands the buffer to fwrite. commit does fflush, fsync, fclose and then rename. Any failure goes through fail and discard, but only the operating system can trigger those paths. I want one process-wide fault, set and cleared by the tests. It is checked only where a real disk could refuse: open, each buffer flush, sync and rename. Checking per record would slow down the normal path. The target is matched by path suffix, and an empty suffix matches every writer.

For a full disk, the write fault carries afterBytes. The bytes that still fit reach the file and are flushed, then the write fails. This way discard really has partial content to remove. If afterBytes is already below bytes_, nothing more is written. The header needs cerrno for the EIO default and optional for clearing the fault. Tests should cover each step: the errno reaches the message, the target is unchanged, no temporary file is left, and writes work again once the fault is set to nullopt.